The Builder's enter method, which turns each cmark node into our blocks and inline text, has grown into one long switch. Core blocks, core inlines, code block details and the GitHub table and strikethrough extensions are all mixed together. That makes it hard to read, hard to review, and risky to extend when a new node type needs handling. Please split this dispatch into smaller, clearly scoped pieces so each group of node kinds can be read and changed on its own. The output for every Markdown input must stay exactly the same.

Right now enter computes typeName(node) up front and then runs a single switch over cmark_node_get_type. The cases cover the document, containers, paragraphs, headings, code blocks, HTML blocks, thematic breaks, text, inline code, inline HTML, soft and hard breaks, emphasis, strong, links and images. Anything unmatched breaks out, and the string name is then compared against "table" and the other extension names. Every case except soft break and the default ends in a bare return or a return of a void call, so the function's shape depends on the switch and the fall-out path afterwards. Adding one node kind means reading the whole thing.

I want enter to become a short dispatcher: try the core blocks, then the core inlines, and only if neither claims the node, hand it to the extension handler with its type name. I'll do this with two helpers, enterBlock and enterInline, that each return a bool saying whether they consumed the node, plus enterExtension for the string-keyed tail. The code block case has the most local state: the fence length, offset and character out-parameters, the info string and the literal. I'll move it into its own enterCodeBlock so enterBlock stays a flat table of one- or two-line cases. I considered splitting purely by node type without the bool, but then enter would need to know which types belong to which helper, repeating the grouping. Returning whether the node was handled keeps that knowledge inside each switch, and each switch's default returns false.

I need to keep behavior identical. The document case must still do nothing but count as handled, so it returns true. Text and inline HTML both just add the literal, so I can share one case label for them. Soft break is the subtle one: without keepsLineBreaks it adds a space and must return true right there. Otherwise it falls through into the line break case, which adds "\n" and marks the last inline as a line break when inlines_ is set. The fallthrough has to stay inside enterInline and must not return early on the keep path. Inline code still increments code_ around addText and decrements after. The link case still pushes the URL, or an empty string when it is null.

One small difference: typeName is now only computed when the node reaches the extension path, instead of for every node. Core nodes never used the name, so this only skips work. Unknown node types still end up in the same name comparisons as before, since both switches return false for them. The table branch and whatever follows it for table rows, cells and strikethrough move unchanged into enterExtension. I should re-read that tail to confirm it never relied on locals computed earlier in enter.

This goes along with a similar extraction in the URL parser, where the authority parsing moves into its own member returning false on malformed input. I should check that no other caller or header declares enter in a way that depends on its internals. These helpers are private to the builder, so probably nothing else needs touching.

Tests should pin the behavior, not the structure. Soft breaks should render as a space by default and as a marked line break with keepsLineBreaks. Hard breaks should always be marked. Inline code and inline HTML text should come through verbatim. Fenced and indented code blocks should keep their fenced flag, info string and literal, and heading levels should survive. Tables and strikethrough should still be recognized, and nested emphasis, strong, links and images should keep their counters balanced. If the existing suite covers these, it should pass untouched; any gap, especially the soft break fallthrough, is worth a new case.